There is no way to open the online legislation window. Its start page should come from the settings file's [Option] section, falling back to the state's free collection of laws in force when the file names none. It should also be written back on save, so a local or in-house page can be used instead.

The Settings struct holds the [Option] values: picture, limitNum and limit. Nothing there says where a legislation browser should start. The new web legislation window is opened from the main menu and gets the settings through main.dm().settings. It needs one string field for its start page. I add webJogszabaly beside the other [Option] fields, plus a default constant in the header, kDefaultWebJogszabaly, set to the njt.hu address. That way the reader takes one named value rather than repeating a literal. Keeping it as a plain QString, not a QUrl, matches how picture is stored. It also lets file: URLs with Hungarian characters pass through untouched.

The reader falls back to the constant when the key is missing. The writer puts WebJogszabaly after LimitNum. captionOf needs a Hungarian caption for the key. The browser uses OpenGL, so main must set AA_ShareOpenGLContexts before the application exists. Tests should pin the default, the write order in [Option], and that a non-ASCII file URL round-trips.